Message boxes and unanswered errors are routed through program-wide state. A single global hook decides how message boxes are shown, a global pointer remembers the main window, and the handler for errors nobody catches gets a box that has nothing to do with the window's life. Each test has to reset these by hand. After the console closes, an error can still be sent to a window that is being torn down.

The wanted outcome:
- The main window owns how its boxes are shown.
- Uncaught errors appear in that window's box while the console runs.
- Once the close has taken the console down, those errors go to standard error.
- Nothing is left pointing at the window after it is freed.

Right now these tests drive the confirmation questions through a free function, `SetAppMessageBox`, which swaps a program-wide hook. The main window registers itself in a file-level `MainWindow` pointer, which `FVendrill()` hands out. `ShowUnansweredErrors()` is called with no arguments "as the program does at its start". Every test that touches boxes therefore has to remember to put the hook and `Application->OnException` back. The settings window test keeps a small `Reset` struct for exactly that reason. The wait message has the same shape: two free functions share hidden state, and a test's `SetUp` has to clean up after the previous test's tear-down.

The real problem is that the error path is not tied to the window's lifetime. While the console is up, an uncaught exception should land in the skinned box of the main window. Once `Close` has run the shutdown and the application is terminated, the window is on its way out. Showing a box through it is wrong, and after `Free` it may crash. The global hook and global pointer cannot express "this window, while it is alive and running".

I could keep the global setter and have the destructor clear it. That still leaves one hook shared by every window and by every test, and it does nothing for the window between the close and the free. Instead I'll make the box function a member that each `TFVendrill` carries. The window hands its own box to `ShowUnansweredErrors` when it starts, which is why that function now takes the box function. After the close has brought the console down, the handler should fall back to standard error. When the window is destroyed, `Application->OnException` should no longer reach it.

With no main-window global left, other things have to move:
- `FVendrill()` goes away. The main window test checks instead that `Screen->FormCount()` is zero after `Free`.
- Where a test relied on `StartupTerminated()`, it now pumps and checks `Application->Terminated()`.
- The settings window test passes its recorder straight to `ShowUnansweredErrors`, and its reset only has to clear `OnException`.
- The wait message moves into an owner object the test holds, so its state no longer leaks between tests.
In this file, `AnswerWith` takes the window and sets that window's box, and the question-while-session-ends test sets `w->AppMessageBox` directly.

The edge cases are the three moments of the window's life. The first is an error while running, which must show exactly once with the error type. The second is an error after the close has terminated the application but before the window is freed, which must not reach the box. The third is an error after `Free`, when no handler may still point at the freed window; getting this wrong is a use of freed memory, not just a stray box. The question-while-session-ends test keeps its reentrancy behaviour of closing once. It just installs its box on the window now.

The new test should open the window and install a recording box. It then raises `Exception("Rename failed")` through `Application->HandleException` and expects exactly one recorded pair, the text with `DialogTypeError`. Next it closes, pumps and asserts termination, raises another exception, and expects the count to stay at one. Finally it frees the window, raises a third, and still expects one. It clears `OnException` at the end so nothing outlives the test. The test does not capture standard error, so the fallback there is only described in its comment, not checked.